In a match window, the only way to find your way around a long comparison listing is the plain vertical scroll bar. It gives no hint of where the differences lie, so finding them means paging or stepping through the whole listing. We want a narrow overview beside the vertical scroll bar that marks where in the listing things of interest sit, shows which part is in view now, and lets a click move the view so the picked row sits in the middle. The other window of the pair should follow, just as it does with ordinary scrolling.

Today TMatchWindow is a QAbstractScrollArea whose viewport covers the whole client area, apart from the scroll bars. After a match pass, MatchPass rebuilds two per-listing indexes, Rows and Navigator, from Context.MatchListing for this Side. paintEvent repeats the same pair of rebuilds when Rows is not yet built for the current listing. SyncScrollBars pushes Geometry's range, position and page onto the two bars. Nothing gives a view of the listing as a whole, so the user only ever sees the rows that fit in the viewport.

I will add an OverviewStrip child widget that paints marks from an OverviewMarks index. To make room for it I call setViewportMargins with a right margin of OverviewStrip::StripWidth, which leaves a gap between the viewport and the vertical bar. The margin route suits this better than overlaying the viewport or putting a separate widget next to the window. The scroll area keeps handling layout and the bars. The viewport's width, which SetPageSteps reads, already leaves out the strip. And the listing painter never draws under it. Qt does not place anything in that gap for me, so PlaceOverview sets the strip's geometry from viewport()->geometry(): one pixel right of the viewport's right edge, the same top and height, and StripWidth wide. resizeEvent calls it after the base class has laid things out.

The marks have to be rebuilt whenever Rows and Navigator are, or the strip will point at stale rows. Rather than add a third rebuild in two places, I gather all three into BuildRowIndexes, which also updates the strip, and call it from MatchPass and from the lazy path in paintEvent. The strip also has to track the view. SyncScrollBars is where the vertical position settles, so it passes Geometry.YPos and VisibleRows() to Overview->SetView. VisibleRows rounds up with YUnit so that a row cut off at the bottom still counts. The order matters here. Overview is created in the constructor before createScrolling and SyncScrollBars, because both already use it: SyncScrollBars calls SetView, and the scrolling setup connects RowRequested to CentreRow.

CentreRow clamps row minus half the visible rows into the range from 0 to YRange. It then sends a ThumbPosition scroll request instead of setting YPos directly, so the jump follows the same path as a thumb drag and the paired window moves too. Clamping covers picks near either end of the listing. A listing shorter than the view probably gives a YRange of 0, and the clamp then pins the top at 0.

Tests should check three things. After a match pass and after a resize, the strip sits flush right of the viewport at the viewport's height. A click request centres the row, and clamps it near the start and the end of the listing. The marks are rebuilt whenever the row indexes are, including on the lazy path in paintEvent.